The undelete scan and the low-level (carving) scan each collect their own found/saved counts, byte totals, type lists and scan/save timings, using two different result shapes that hold nearly the same fields. The scan command then builds the service statistics records separately for each. I want both scan kinds to collect and report these totals the same way, so the "found" and "saved" numbers and timings sent as statistics stay consistent and cannot drift between the two paths.

Today RunUndelete takes a steady_clock timestamp before ScanDrive and another after it. It then fills an UndeleteResult from GetFoundNumber, GetSaveSize(1) and GetTypesFound. When an output folder is set, it saves with SaveFilesToDisk and fills the saved count, GetSaveSize(0), GetTypesSaved and the save duration. RunLowScan repeats the same sequence around SaveFileList and writes into its own fields of LowScanResult. However, it never records a found count, so the scan command works one out from the growth of the found vector. The command then builds the statistics record by hand for each scan kind: a scan record ("F-Scan" for undelete), plus a save record only when an output path exists.

My plan is one shared totals struct. UndeleteResult goes away, and LowScanResult keeps started and error and holds the totals as a member. Two helpers fill the struct: one after the scan, taking the start time, and one that runs the save through a callable so that SaveFilesToDisk and SaveFileList both fit. A callable is better than a flag or a virtual, because the two save calls differ only in name. The found count for the low scan should then probably come from the scanner, so the found-size difference in the command can go. I'll check that this matches what was reported before. In the command, one function sends the scan record and, when saved, the save record, with the record kinds as parameters. Callers now read low.totals.saved. Save time must still be measured from the end of the scan count. A test should pin down that the save record is sent only when an output folder is given, and that the totals match the scanner's own numbers for both scan kinds.